An import that loads many rows into a form has two gaps. It cannot tell in advance whether a stored record may be changed under the per-creator edit rights without moving the dataset onto that record. Its long batches also cannot be stopped. We need the form to answer "may this record of this creator and group be changed?", and the import's progress window needs a working Cancel.

Today ApplyRecordRights reads CREATOR and USR_GROUP from the current record. It picks own, group or other rights from GroupList and Broker->UserID, then sets CanEdit and the related flags. That choice only works for the record under the cursor, so an import that checks each target row would have to scroll the dataset, which fires RecordChanged. I'll pull the choice of rights out into a private RightsOfRecord(creator, group) that returns the RecordRights table entry. ApplyRecordRights then calls it, which keeps its behaviour. RecordRights has to move out of the anonymous namespace so the header can forward-declare it. The public MayChangeRecordOf returns false when the run flags lack kRunFlagEdit. Without right 31 (kRightsByCreator) it falls back to CanEdit. Otherwise it checks the edit right from RightsOfRecord. Tests should cover an empty creator, the user's own ID, a group match in either quote style, and the case without right 31.

For cancelling, the form keeps a progressCancel_ flag set by AllowProgressCancel. BeginProgress applies it to the status window before Start, and TfrmShowStatus gains the button and the cancelled state. ProgressCancelled has to call ProcessMessages first, because the click waits in the queue while the import holds the thread. It then re-checks statusWindow_, since message processing might end the progress. With no window it returns false. A test should show that a cancel between batches stops the loop.